The CAN adapter layer is a thin copy of the maker's ControlCAN call set. It is plain numeric calls that return 1 or 0, and the link has to poll for frames itself. That fits the maker's library, but not backends such as socketcan, which connect in the background and push frames on their own. It also gives the link no way to learn whether an open is still pending or why it failed. Adapters should report their open state, errors and received frames on their own. Messages should go to the servo communication log instead of the plain debug output.

Right now CanAdapter is a bare interface with no QObject. It mirrors the vendor calls: OpenDevice, InitCan, StartCan, Receive with kCanReceiveFailed, and so on. ServoCanbus runs its own poll timer and keeps an m_bCanOpened flag. This file holds the rate table, CanRateToTiming and CreateCanAdapter. CreateCanAdapter reports an unknown Can/Backend value, and a ControlCAN library that fails to load, through qWarning.

I am turning CanAdapter into a QObject with a Closed/Opening/Opened state and signals. This .cpp needs the out-of-line constructor and destructor. It also needs two protected helpers for backends. SetState emits sigStateChanged only when the state really changes, so ServoCanbus::FollowAdapterState does not get spurious repeats. SetError stores the text, logs it under lcServoComm with the adapter Name(), and emits sigErrorOccurred, which the link forwards to SetLastError. I am keeping these helpers in the base class rather than in each backend. That way the ControlCAN poller and the Qt backend report the same way. For the same reason I am moving the existing qWarning calls to qCWarning(lcServoComm) and swapping the QDebug include for servolog.h. The factory's fallback logic stays as it is.

Elsewhere, the ControlCAN adapter takes over the poll timer and renames its load error to m_strLoadError. That frees the base class to own m_strError. ServoCanbus drops its timer and follows the adapter state instead. Tests should pin down that SetState with an unchanged state emits nothing, and that SetError both records the text and emits it once. I would also test that an unknown backend still falls back to controlcan, and then to socketcan when the library cannot load.